The "Upload in Progress" frame pops up pinned to the top-left corner of whichever window runs the upload, usually the file manager. There it covers that window's controls, and it can come out too narrow for its title and caption. It should appear centred over the host window and be wide enough to read.

Today showProgress, on the first show, takes QApplication::activeModalWidget() or falls back to home_. It moves the frame to that window's mapToGlobal(QPoint(0, 0)), which is its top-left corner, before the caption is set and before adjustSize runs. The size comes only from adjustSize, so a short caption gives a cramped frame whose group-box title may not fit. Since the move happens first, its placement cannot use the frame's real size anyway.

So I'll pick the host first, then set the caption, then call adjustSize. After that I widen the frame to at least 40 average character widths of its own font. Only then do I place it, so the frame's centre sits on the host's global centre. A character-based floor follows the font, unlike a fixed pixel width. The header comment and the comment on UploadProgressView::firstShow still say "top left" and need updating. A test should check that on firstShow the frame's centre matches the host's, both for a modal host and for the home_ fallback, and that its width meets the floor.